Some source files have drifted from the project's formatting style. A few statements exceed the column limit or wrap differently from what the formatter would produce, including a long string literal in the page-click helper and a stream assertion in the search helper of the dictionary page test. Bring these files back in line with the formatter so that future diffs show only real changes.

In the test file, Click builds a JavaScript snippet with QStringLiteral. The string pieces start on the same line as the macro, so every continuation sits aligned under the opening parenthesis. That is not how the formatter wraps them. In Search, the failure message after ASSERT_TRUE(WaitFor(...)) is streamed on one line. The formatter prefers to break before the second operator<<. The other file has the same problem: a ternary assignment, a ShowMessageBox call and a BuildResultTable call in QueryAndShow overflow or wrap in the wrong place.

I am only reflowing whitespace and line breaks. No tokens change, so the JavaScript text, the selector substitution through arg, and the assertion message all stay byte-for-byte the same once the literals are joined. I am not rewriting the script as a raw string or splitting it into helpers, because that would change more than layout. No new test is needed. The existing DictPageTest cases should still pass unchanged, and running the formatter in check mode afterward should report nothing for these files.